Exporting a directory listing is slower than it should be. For every file the export walks, the form scans the file and builds the per-table columns of name views to fill the four list boxes, and then, to write that file's record, it builds the same columns again from the scanned tables. The record for the file currently shown is rebuilt the same way. The listing's output must stay exactly as it is, but each scanned file's columns should be built once and reused for both the display and the record, so long exports spend less time per file.

Today LoadContents scans the file, wraps the result in a file-local ShownTables that holds the FileContents together with a TableColumns built from it, and hands the list boxes that holder so the views stay alive. What it returns, though, is an aliasing shared_ptr that points only at the FileContents inside. ShowFile passes that pointer on, shown_ keeps it, and both ShownRecord and ExportListing call WriteFileRecord with the bare FileContents. That overload constructs a fresh TableColumns, so every exported file has its names cut into views twice: once for the columns and once for the record.

The cause is that the holder which already has the columns is hidden in an anonymous namespace and erased by the aliasing pointer. The callers cannot reach the columns even though they exist. One option is to cache a second TableColumns in the form next to shown_, but that duplicates what ShownTables already keeps and adds another lifetime to track. Instead I will move ShownTables into its own header, have LoadContents, ShowFile and shown_ carry shared_ptr<const ShownTables>, and give WriteFileRecord an overload that takes a TableColumns directly. The existing FileContents overload can delegate to it, so there is a single place that writes a record. LoadContents becomes simpler: make_shared of the holder is the result, and the same pointer is what the list boxes share.

Lifetime needs care. TableColumns keeps string_views into the SystemNames text owned by the FileContents inside the same object, so the holder must never be copied or moved once built. It is only ever created through make_shared and handed out as const, which keeps that true, but I should check that the moved type still cannot be copied by accident. The null case stays as it is: when shown_ is empty, ShownRecord still writes the record from an empty FileContents. The bounds check in LoadContents moves to contents->contents.size(). TableColumns already fills only min(contents.size(), columns_.size()) tables, and LoadContents still clears every column from contents->contents.size() on, so a file with fewer than four tables gets its missing columns cleared as before.

While I am in this path, the name cutting itself is the hot loop of an export. SystemNames::Views appears to exist only to feed TableColumns, so I will probably drop it and have the TableColumns constructor copy operator[] for each of the NamesPerTable names. The test that compares Views() with operator[] goes with it. I will also make operator[] branch-free. It computes the remaining length as length_ minus from when from is below length_ and zero otherwise, then caps it at NameWidth. An index past the text still yields an empty view, and a name cut short by the end of the text still gets only what is left.

Beyond this file, the form's header needs the new include and the changed return and member types. The declaration of WriteFileRecord needs the new overload with the same default CaptionName. Any tests or other callers that take LoadContents' result as a FileContents will need updating to go through ->contents.

Tests should pin down that the output does not change. A record written from a ShownTables' columns must equal the record written from its FileContents, including for a file with fewer than four tables and for the empty, nothing-shown case. An exported listing must match byte for byte. For operator[], I want tests for the last partial name of a short text and for indices wholly past its end.